The default session collaborators are wired up conditionally. The review dialog and the Spanish speller are only used if their headers happen to be found at build time. When either is missing, the build still succeeds but silently produces a degraded program. Without the speller, CreateSpeller is never set. Without the review, every run ends as if the user had cancelled. These components are now always part of the build, so the defaults should always use the real speller and the real review dialog. A missing component should be a build error, not a quiet fallback.

Right now the file that defines TSessionCollaborators::Default includes USpellerConfirmDialog.h and USpellerSpanish.h in the middle of the file, each behind a __has_include test. These tests define RYVEL_HAVE_REVIEW and RYVEL_HAVE_SPELLER. When RYVEL_HAVE_SPELLER is absent, CreateSpeller is simply left unset. When RYVEL_HAVE_REVIEW is absent, ExecuteReview becomes a stub that calls FreeProgressDialog and returns 2, the same as a user cancel. The trouble is that a wrong include path or a missing source takes the fallback instead of failing, so the binary runs but never really checks or reviews anything.

I'll move both includes to the top with the other project headers and set CreateSpeller and ExecuteReview without any conditions. I'm dropping the macros and the stub entirely rather than keeping them behind an opt-in flag. Nothing should need a speller-less default any more. Tests that want something else can already inject their own callbacks through the TSessionCollaborators they pass to TDeclareSpeller. The stray comment separator above "The real components" goes too.

The unconditional lambdas keep the same signatures as before. ExecuteReview still forwards to TSpellerConfirmDialog::Execute with a null parent. Any build targets that used to leave these headers out will now need them and must link the review and speller code, which still needs a look. A test should check that Default() yields non-empty CreateSpeller and ExecuteReview callbacks. Ideally it should also check that a run with injected collaborators no longer depends on the cancel code 2 coming from the default.